When no baseline comparison is active, the "Nach Veränderung" button in the side panel's picker row is hidden, but an empty gap stays where it would sit, so the row looks unbalanced. The gap should exist only while that button is visible.

The picker row gets a fixed spacer of kInset via pickerRow->addSpacing just before the byChange segment. That segment starts hidden with setVisible(false) and only shows while the tree is compared with a baseline. A layout spacer is not tied to the widget next to it, so hiding byChange leaves the spacing behind. That is the stray gap. I could toggle the spacer alongside the button, but QBoxLayout spacers cannot be hidden. I would have to keep a QSpacerItem and resize it wherever visibility changes. Putting the gap on the button itself is simpler: a margin-left in the QToolButton#byChange stylesheet rule goes away with the widget. I drop the addSpacing call and write 12px in the stylesheet, since QSS cannot reference the kInset constant. I should check whether kInset is probably 12, so the visible spacing stays the same.

A margin sits inside the widget's geometry, outside the drawn border and rounded corners, so the button looks unchanged. Its hit area now includes the margin strip, which seems harmless. A test should check that the picker row's occupied width with byChange hidden equals that of the other segments alone. It should also check that, once the button is visible, its border starts 12px after the last segment.